The formula-shifting tests include a wall-clock timing check that fails on slow or busy machines even when the code is correct. The test suite should pass or fail only on behaviour, so unit runs stay reliable in any environment and are not broken by machine speed.

The FormulaShift suite currently ends with a test that calls shiftFormula a million times on a fixed formula and, in NDEBUG builds, expects the loop to finish in under 1000 ms measured with std::chrono::steady_clock. That bound depends on the host's speed and load, so a correct build can fail on a shared CI runner or under sanitizers. The only part that checks behaviour is the total size being greater than zero, and the layout tests earlier in the file already cover that far more precisely.

I could raise the threshold or guard it some other way. But any wall-clock bound in a unit test stays machine-dependent, so I am dropping the test entirely, along with the <chrono> include it alone needed. Performance is probably better tracked by a separate benchmark. The remaining tests should still pin the exact byte-for-byte output, including edge cases like unterminated strings and empty input.